Any username address like "/bea" or "/@bea" opens the "Nothing found" page today, even though "/:username" is declared as the profile route. Signing in and landing on "/demo" shows nothing useful either. Instead, such an address should show that user's profile, with any extra data passed along unchanged. When users rename themselves in the profile editor, the shell and the "/profile" address should follow the new name straight away, without a restart. Users reach profiles from links, after sign-in and after renaming, so all of these should work.

In the page table, "/:username" is declared with no builder, so every single-segment address falls through to the missing page. The router test even lists "/bea" among the addresses that show "Nothing found". I am giving the route a builder that returns ProfileBody, built from the path parameter "username", carrying state.extra, and keyed by "profile-" plus the name. The key matters: moving from one user's page to another's in the same slot would otherwise reuse the old state and keep the old profile loaded. I take the username as the path gives it, "@bea" included, rather than stripping the "@". A service test checks that "/User/Profile" resolves "@demo" to the same record as "demo", so I leave it to the service to normalise the name.

For renames, auth gains a rename that updates userName, stores it and notifies listeners once. It does nothing while signed out and sends no notice when the name is unchanged. The shell's own-profile tab and the "/profile" redirect probably read the name through auth already. If so, a notification should be enough, but I still need to check that they listen and are not just reading it once.

The tests should cover these points. "/bea" comes off the missing-page list. "/@bea" builds a ProfileBody whose username is "@bea", and a second go() with an extra map hands that map through unchanged. After signing in as "ann" and opening "/ann", the tab index is 3. Renaming to "anna" drops it to -1, because the old page is no longer the user's own. Opening "/profile" then leads to "/anna" with tab 3 again. The sign-in end-to-end test can now check that the user lands on their real profile and that "Demo Listener" appears.